The Auto Fit and No Numbers items in the Edit menu are checkable, but the only record of whether they are on is the check mark on the menu action. Code that depends on them has to read the menu to find out, so their state cannot be examined or driven without the widgets. They should be ordinary settings in the window's working drawing state. The menu check marks should reflect those settings, and toggling No Numbers should still repaint the drawing.

Right now AutoFit and NoNums are checkable QActions. Triggering NoNums only calls paintAll(), and triggering AutoFit does nothing at all. Whoever needs these settings reads the check mark directly. placeIt, for example, asks isChecked("AutoFit") before it resets the zoom and fits to extents, and the painting code probably reads NoNums the same way. This is the same pattern elsewhere in this work, where panel visibility (angleCirclePanel_->isVisible() and similar) stands in for the current tool. I am replacing those checks with state_.tool() comparisons, including the crossingList_ handler that gives focus to angleCircleSizeBox_.

I am putting autoFit and noNumbers on state_. Each action's triggered handler takes the checked flag, writes it into the state, and then redraws the check marks from the state. NoNums then repaints as it does today. One helper sets both actions' checked values from state_, and I call it once when the menu is built so the initial marks match whatever the state starts with. I chose this direction, state to marks, over reading the marks back, because the check mark should follow the state rather than be the authority.

Other code still has to change. placeIt already tests state_.autoFit, but any painter that checks NoNums has to read state_.noNumbers. That painter still needs a look. A test should confirm three things: triggering each item flips its state field and the mark together, No Numbers repaints, and placing an entity with autoFit set resets the zoom and fits to extents.